A BLOB value written on a new record's buffer (record number 0) is adopted by whichever record is next posted, including an unrelated record being modified, which then silently takes over that value. Such a value should only become a record's when that buffer is inserted. Modifying a different record should instead raise the memo-corruption error (8963) and write nothing.

Right now PostBlobValues calls AdoptRecord(record_number) on every open value before its check. So a modified value that still carries record number 0 takes the number of whatever record is being written. The check that a modified value belongs to this record is meant to catch stray values. Because adoption runs first, it never fires for record-0 values, and a modify of record "second" quietly takes text written for a record not yet stored. The check loop sits before any write, and it stays that way, so a failure leaves nothing half written.

I'll add a bool new_record parameter that defaults to false and adopt only when it is true. InsertRecordImage passes true. The modify path keeps the default, so a record-0 value there fails the existing check with 8963. A default argument keeps other callers compiling unchanged. The test should write on a fresh buffer, show that modifying "second" throws and leaves its text intact, then insert the fresh buffer and read its text back from the new record.